The export benchmark's ratio of each export against its bare-writer floor is unreliable on shared machines. Today every export's runs for one data size are timed back to back, then the floor's runs, then the same again for the large size. An export takes minutes, and machine speed drifts over that time, so the command and its floor are effectively timed under different conditions. The command and its floor should be timed close together, so the ratio reflects the code and not the machine. The floor's data must also never be resident while the export's memory peak is measured.

Right now `Measure` calls `MeasureSize` for the small file and then, if `exportsAtLarge` is set, for the large one. Each call opens its own database connection with foreign keys on and a 64 MB cache, then takes `MeasureMedian` over `ExportRuns(large)` runs of the command. Only after that does it call `floor` once, which prepares the bare writer's input from the export file, untimed. It then times the resulting closure for the same number of runs. So all command runs come first, then all floor runs, then the next size. If the machine slows down partway through, one side of the ratio takes the whole hit.

I want the command and its floor to alternate run by run, across both sizes. I'll build a list of timed measurements, with the small command, the small floor, the large command and the large floor in that order, each carrying its run count. Then I'll hand the list to an interleaving helper, `MeasureInterleaved`, that returns one `Figure` per entry. I need to check whether that helper and its `Timed` entry type already exist or must be written alongside this. Keeping two separate medians per size would leave the drift problem in place, so the old `Pair` and `MeasureSize` go away, along with their declarations in the header.

Interleaving brings a new hazard. The old code built the floor closure once and kept it alive across every floor run, which was harmless because no command run followed. Once runs alternate, a closure held that long would sit in memory while the next export's peak is taken. So each floor run calls `floor(mythfolio, exported)` afresh and passes the result straight to `MillisecondsOf`. Argument evaluation keeps the preparation untimed, and the temporary dies at the end of the expression, so its data is released before the next command run. This also means each floor run reads the export file the immediately preceding command run just wrote. That depends on the helper running a figure before its floor within each round, which I should confirm. The header comment on `Floor` needs rewording to match.

The measurement lambdas outlive the loop iteration that creates them, so the connections have to stay open. I'll keep them in a vector of `unique_ptr` so that the raw `SQLite::Database*` each lambda captures stays valid while the vector grows. The lambdas capture by value, which copies `command`, `floor`, `extension` and the paths, so nothing dangles. With `exportsAtLarge` off, the loop stops before the large entries and the helper returns two figures. The row then fills `small` and `smallFloor` from positions 0 and 1, and only when there are four figures does it fill `large` and `largeFloor` from positions 2 and 3.

A test should pin down a few things. Entries must map to the right fields: the small figure, the small floor's milliseconds, then the large pair only when exports run at the large size. Runs must actually alternate between command and floor. A failed export must still throw with the extension in the message. And a floor's prepared data must not be alive during a command run, which could be checked with a floor whose preparation records when it is built and destroyed.